The proxy manager's tests have grown many rows that check the same behaviour twice. Several of them sit through a time-out or through a whole proxy test run. That makes the suite slower than it needs to be and harder to read, without catching anything extra. I want the credential, list-reply and my-IP cases trimmed so that each distinct behaviour is checked once. Every property the tests currently guard must still be covered: credentials sent intact, line splitting, error answers, redirects not followed, time-outs, TLS failures, and rejected address forms.

At present `credentialsIntactInEveryRequest` is data-driven with three rows: plain credentials, ones with "& = # + space", and ones with "%", a place marker, "?" and non-ASCII. Each row logs in and does an authorization round. Each row also calls `startTesting` and waits up to 10000 ms on a `finishedTest` spy. The plain row's characters are covered by the other two. So I can fold everything into one user and password: "dë%1mo?" and "a&b=c#d+e f%25%1?пароль€". The test then still sees every awkward character in every request. The test run adds a long wait, and the assertions only inspect the `/api` requests. The whole run, including its spy and the wait, can go, and the comment should say "a login and an authorization round".

In the list-reply table, the CR LF / white-space / blank-line row and the Latin-1 row can merge. The merged body "  10.0.0.1:3128 \t\r\n\r\nh\xf6st:80" still ends without a final line end and yields the first address, an empty entry and the decoded Latin-1 host. Its "NUL starts the body" row currently passes a braced initializer with an explicit length of 15. I would rather construct the `QByteArray` explicitly, so the embedded NUL and the byte count are plainly intentional.

The HTTP 300 and 404 rows exist for two claims. An error page's list is not used, and an error without a body is still an answer. The 302 redirect row already carries a list in its body and expects the failure line. The forged-reason row already sends a 500 with an empty body. I can move both claims into the comments on those two rows and drop the loop. With it goes the `failed` helper: the redirect row then states "HTTP 302 Found" directly. The "empty body" row is close to "NUL starts the body", which also expects no response, so it goes as well.

The reset, silent and headers-then-silence rows each either wait out the 500 ms `timeoutMs` or end with no response. The dripping server, where each byte restarts a transfer time-out but not the deadline, is the subtler time-out case. "Server down" covers a refused connection. Keeping those two keeps both paths. The "no API_URL" row expects the same no-response outcome, and I drop it in this pass.

In the my-IP table, the separate "IPv6, spaces" and canonical-text rows become one row. It pads "2001:DB8:0:0::a:F" with spaces and still expects the lower-cased, compressed form. The "ERROR: wrong password" line belongs with the other texts that must give an empty address, so it moves into that loop. The HTTP-error row stays.

Other test files get the same treatment in this pass. The CSV reader there gets simpler because no field holds a line end, and the proxy-tester sequence rows shrink. I should check that nothing else still depends on rows I remove here. After the trim, the tests must still pin down the following. The exact credentials arrive in every `/api` request. Authorized IPs end up as both addresses. Each list-reply row yields its stated lines or failure text. The bounded, single-line reason phrase holds. Every rejected address form leaves `myIp` empty.